The score-building code indexes std::array containers (the per-channel last velocity table, the tom sequence in the fill, and the chord progression) with plain int values such as channel numbers, loop counters and bar numbers. When the project is built with strict sign-conversion warnings, and especially with warnings treated as errors, each of these subscripts produces a diagnostic, so the build is noisy or fails outright. The goal is a clean build under those flags, with the generated music left exactly as it is: the same notes, velocities and timing.

The code keeps a lot of state in std::array, which is indexed by size_t. In score::build, the note-on case checks whether e.b equals last_velocity[e.ch]. If it does, note_on is emitted without a velocity. If not, note_on is emitted with the velocity and the table is updated. tom_fill walks the eight-entry toms array with an int loop counter. write_pad, bass_line and bell_line all look up progression[bar] using an int bar. Each of these subscripts converts a signed int to an unsigned size_t, and that is exactly what -Wsign-conversion reports.

The fix that keeps everything else untouched is an explicit static_cast<size_t> at each subscript. I could make the loop counters size_t, or have e.ch carry an unsigned type. But the same values are passed onward as ints: e.ch goes to mus.note_on, i goes into step_tick(bar, 8 + i) and the velocity expression 90 + 4 * i, and bar goes to bar_tick and step_tick. Retyping them would only move the conversions into those calls, and would probably spread into other signatures. A cast at the point of indexing keeps the intent local and readable.

On edge cases: every index here is non-negative by construction. The tom loop runs from 0 while i < 8, and bar ranges over 0 up to but not including bars. Channels probably come from a small fixed set, though I should confirm that e.ch can never be negative where events are created. The casts don't change which element is read, so behaviour stays the same. Other places in the project that index arrays with ints probably need the same treatment, and I should rebuild with the warning enabled to find them.

For testing, the rendered output should be byte-for-byte identical before and after. Comparing the bytes returned by score::build over the full song pins this down. That covers the velocity-repeat logic and the tom fill velocities from 90 upward. A build with sign-conversion warnings promoted to errors should also pass.